The test helper that runs the quorvane binary cannot send the tool's standard output to a file. Tests need this to check how the tool behaves when its output is a file, for example when the same file is also named as an output. On Windows the helper should accept such a request. It should also clearly report a failure when a test asks for limits that Windows cannot impose.

Today the Windows run_quorvane_binary refuses a request only when limits.file_size is set. The new ChildLimits fields bring two more things Windows cannot do: leaving SIGXFSZ to end the process (file_size_signal) and capping open descriptors (open_files). A test that set one of these would run silently without the limit and pass for the wrong reason. So I widen the guard to include both, and the ADD_FAILURE message names open files too. as_nobody needs nothing on Windows, because the read-only attribute holds for every user. I note that in a comment so no one adds a branch for it later.

For stdout_file I open the file with CreateFileW and CREATE_ALWAYS, using the inheritable security attributes so the child gets the handle. This matches the POSIX side, which opens with O_TRUNC and dup2s the file onto descriptor 1. The path is joined onto `directory` because the POSIX open runs after chdir. The closed_stdout branch still runs afterwards, so closed_stdout still overrides. A test should check that the file receives the output and that `out` stays empty. I still need to check that the file handle gets closed afterwards, and whether a CreateFileW failure is handled.